When an updater download's body is far larger than the size its manifest entry gives, the updater keeps writing the whole body to disk. Such a download should fail early with the usual "文件大小不符" size-mismatch error, and the installation should be left as it was.

In download_one, the chunk callback writes each chunk to the file, adds its length to written, and shows progress every kProgressStepBytes. As far as I can tell, nothing checks written against the entry's size while the body streams in, so a far-too-long body is written out in full before any later check can run. I'll add a check after each chunk: once written passes size plus a fixed slack, throw DownloadFailure with "文件大小不符:" and the path. That is the same message the zero-size case already produces.

The slack is there so that a server's short error page, sent for a tiny file, still reaches the status check instead of being reported as a size mismatch. I'll keep the slack in a named constant of 64 KiB. The test should serve 100000 bytes for an entry whose FileSize is 3 and expect "文件大小不符:big.bin", with the installation left untouched.